When a saved return is opened, the mistakes already in it are not reliably marked. Field marks seem to come only as the user works through fields, so a loaded return with a wrong tax number or a badly grouped bank account can look clean. The tax number and tax identification mark repeated on sheet "H" are not checked at all, and a bank account typed in groups other than eight digits is not caught. After a load, every filled field should be checked, and each faulty one should carry its red frame and its message. That includes sheet "H", even though its page is only built later. Empty mandatory sections should still be flagged only from the first print attempt.

Today a field is checked when the user leaves it, when another field it depends on changes, or when a print is attempted. The existing cases in this test class cover those paths. A load fills the model in one go and never passes focus through the fields. So whatever the load writes is probably never judged as "left", and the window can show a return full of errors without one mark. The standard check list also ends at the closing reason, so sheet "H"'s tax number and tax identification mark have no checks to run. Bank account grouping is a new rule as well. The checks and their Hungarian messages belong to the form checks and get their own rows there. Here I want to pin down how the marks behave once a whole return arrives from disk.

As I see it, a loaded return should count as fully entered: every field the load fills is judged at once, as though the user had typed and left it. Marking each field only when it is visited would leave the initial screen misleading. Marking only the fields on the current page would miss sheet "H". Mandatory sections are a different matter. They are about what is missing, not what is wrong, and the existing rule says they count from the first print attempt. A load is not a print attempt, so an empty seat must stay unmarked.

The test needs a real saved file with known errors. I build it from a bare model in a fresh form and save it with a small save/load UI stub that answers every password prompt with the same word. That way the file comes from the model alone and not from the window under test. It holds a tax number with a wrong check digit, a bank account grouped in fours, a valid email, a simplified-base choice, and on sheet "H" a tax number whose ninth digit is out of range and a mark with a wrong check digit. I then point the window at that file, queue the same password as the dialog answer, and trigger the load menu action. The action's name is an unclear identifier, but it is the one the menu uses. No dialog may be shown, so the load must succeed quietly.

One edge case matters most. Before loading, I put the focus in the tax number edit, a field the load overwrites. If marks wait for focus to leave, or if the focused field is exempt while it is being edited, that field would stay clean. The test therefore demands that the tax number is marked and framed red even though the caret still sits in it.

The second edge case is sheet "H". Its widgets are probably created lazily, so after the load they do not exist yet. The marks are tracked by field in the model. When the page is built, each new widget has to pick up its mark and show the right tooltip right away. Fetching the edit after the load and comparing its tooltip to the exact message checks exactly that.

Finally, the test pins the negatives: the valid email stays unmarked, and the empty seat stays unmarked. Together with the four expected messages, compared character for character, this fixes both what a load marks and what it leaves alone.